When the application is closed while maximised, the next start should bring the window back maximised. Today it does not: the window comes up maximised, then ends up unmaximised once the preview's web view first appears. The saved Maximized setting is then lost at the next close.

In PreviewBrowser::preparePage the web view is given its page and then shown. That first show makes the top-level window take a new native surface. A moment later the window system reports that surface as not maximized, so the window drops out of the maximised state the settings restored. When the user closes it, Init/Maximized is probably written back as not maximised. I will read the window's state just before view->show(). If it was maximised, I will attach a small event filter to the window. It undoes the first WindowStateChange if that change leaves the window neither maximised nor minimised. It re-adds WindowMaximized from a zero-delay timer rather than inside the event, and then removes itself. A 3000 ms timeout deletes it if no such report ever arrives. Acting only on the first report, and ignoring minimised states, keeps a later unmaximise or minimise by the user from being fought.

The test stores Maximized=1 and shows the form. It waits until PreBrowser is visible. It then simulates the window system's report by setting Qt::WindowNoState, and expects the form to become maximised again. After close, Init/Maximized must still be 1.